With the Agat "4096 colors" palette, fixed colours that lie off the file's 4-bit-per-channel levels go into the conversion at their exact values. The saved file then stores different colours than the preview shows. Written files, read back, should match the preview colour for colour.

WriteAgatFilPalette builds a 4/4/4-bit RGB palette with TKvPaletteRGB::CreateBits and stores, for each of the first entries, the grid colour nearest to its linear RGB. The conversion, though, matches pixels against the fixed palette as the user gave it. A fixed colour such as 0x08,0x10,0x18 is previewed as itself, but the trailer gets the grid's nearest colour, so what the machine shows differs. I want a helper that moves each entry of a palette to exactly the colour WriteAgatFilPalette would store. Both must build their grid the same way, so I'll put the CreateBits call in one local function that both use. Entries already on the grid are left alone, since only those that differ get rewritten. The engine calls this helper on the fixed palette for ptColored4096 before converting, in both ConvertColor and ConvertColorGiga.

A test should write each mode with off-grid fixed colours, read the file and the frame files back, and expect zero colour differences against the preview and each frame.